The tool writes up to four outputs (embedded source, raw text, facts, version header) one after another. If a later write fails, the earlier outputs have already been replaced, so the build is left with a mix of old and new files. A failed run should leave all previous outputs untouched.

Right now main calls WriteFile once per output, in order: outputPath first, then rawPath, factsPath and headerPath when they are given. Each call goes through its own path + ".part" temporary and renames it into place straight away. So no single file is ever left half written, but the set as a whole is not kept together. If the facts write fails, the new embedded source and raw file are already in place next to the old facts and header, and a build that reads them together sees outputs that do not match. The fix is to collect every planned output first and hand them to a single WriteFiles call. That call writes every temporary, renames only after all of them have succeeded, and removes the temporaries on failure.

I prefer this to keeping separate WriteFile calls and trying to undo earlier renames by hand, which would mean saving backups of the old files. Each temporary should be created fresh, with any stale .part file or link of that name removed rather than written through. The outputs stay optional and are still only written when their paths are set. Other callers of WriteFile probably need a look. A test should make one later output unwritable and check that the earlier outputs keep their old contents and that no .part files remain.